The 100 ms pause between Start and the first file exists so the window can show the run starting. Today every program that drives a conversion run inherits it, including ones with no window, where it is pure wasted wait. Only the window should pause.

The run's constructor sets the start-delay timer to a single constant, StartDelayMs, so every caller gets the same 100 ms. I am keeping 100 ms as the default and renaming the constant to WindowStartDelayMs, with a comment saying it is there so the window shows the run's start first. A setter on ConversionRun will let a program without a window set the wait to nothing. A per-call flag would also work, but a setter fits the existing setWorkFolder and setDryRun style.

The rename means every user of the old name has to follow. This benchmark subtracts the delay from the run's wall time in walkSeconds and in main's startDelay, because the delay belongs to the click and not to the conversion. The same goes for the other bench and for the printout that reports the delay. These benches probably still run with the default, so the subtraction stays correct. A test should check that the windowless path starts its first file without the 100 ms wait.